The rate–distortion staircase selection in the DSP code has no test that checks it against a plain, obviously-correct definition. We want a randomized test that builds the expected staircase the slow, literal way and requires the fast routine to return exactly the same points in the same order. The inputs should be stressed with many tied points, narrow value ranges, and rates that mostly fall or mostly rise. The selection decides which encodings survive, so a silent tie-breaking mistake would quietly change output quality.

The routine `Staircase(pts, n)` rearranges an array of `Point` values in place and returns how many it keeps. As I understand it, it should start at the cheapest point. From there it repeatedly takes the next point with strictly higher rate and strictly lower distortion, and it stops at distortion zero or when no such point exists. I want to pin this down the same way the neighbouring convex hull test does: compare it with a literal walk. The comparison uses the existing `SamePoints` helper, so order and identity both count. I put the original index in each point's third field, which probably lets the helper tell equal-valued points apart.

The literal walk has to state the tie rules exactly. It picks the first point by lowest rate, then lowest distortion, and keeps the earliest one on a full tie, because it only replaces on strict improvement. Each later step looks only at points with rate strictly greater and distortion strictly smaller than the last one kept. Among those it takes the lowest rate, then the lowest distortion, then the first in input order. The loop ends when the last kept point has distortion 0 or when nothing qualifies. I copy `given` into `pts` before the call, because the routine probably reorders its input and I need the untouched original to build the expected result.

The hard cases are ties and ordered input. On every third case I use a span of 6 for both rate and distortion, which produces many equal points. Two of every five cases give mostly falling or mostly rising rates with a little jitter, which should catch stack- or sort-based shortcuts. Sizes run from 1 to 64, with the larger sizes on every fourth case. A single point, and a first point that already has distortion 0, are covered naturally. A fixed seed keeps any failure reproducible, and the failure message reports the case number and both counts.